The login-data benchmark decodes the inflated payload with a plain, unchecked UTF-8 conversion, not the checked decoding the session really uses. Its "ours" timing therefore does not reflect real login cost. It should decode exactly as the session does, so the ratio it prints is meaningful.

Today BM_LoginData/ours inflates the stream and then calls QString::fromUtf8 before handing the text to DelimitedLoginDataLoader. The session goes through FrameCodec::decodeUtf8 instead. That function checks the bytes and returns an empty optional for invalid input, so the benchmark skips the cost of that check. Since the header comment presents "ours" as the session's path, I switch the benchmark to dereference FrameCodec::decodeUtf8(*bytes) and include protocol/FrameCodec.h. I also update the comment to say the decode is the checked one the session uses. The reference side stays as it is: inflate and split into fields.

Measuring the checked path makes it matter more, so decodeUtf8 gains a fast path for plain ASCII. It widens the bytes 4096 at a time and falls back to the general decoder at the first block holding a byte of 0x80 or above. Tests should pin down several cases. A null input stays null and an empty one stays non-null. All 128 ASCII codes pass through unchanged. A two-byte sequence at offsets 0, 4095, 4096, 9000 or the end matches QString::fromUtf8, and a lone lead byte at those positions is rejected. A genuine U+FFFD is kept.